Log records can still carry raw control bytes. Today only CR and LF are turned into blanks, and only in the file line. Escape sequences, NUL, tab, DEL and the two-byte C1 controls reach the file and stderr untouched, and the capture sinks even get the raw CR/LF. Every sink should receive the same one-line text, with each control byte written as a visible hex escape and valid UTF-8 text left as it is. Separately, log files should be readable and writable by their owner only, including the files rotation creates, whatever the process umask is.

Right now `RecordPayload` builds "ERROR <text>" or "TRACE <text>" and, according to its header comment, turns CR and LF into blanks so that a record stays on one line. That is the only thing applied to the text. The existing tests show the gap. The file line for "line\r\nERROR forged" becomes "ERROR line  ERROR forged", but the capture sink test expects the untouched "line\r\nERROR forged". So the sinks already disagree. Any other control byte, such as ESC starting a colour or clear-screen sequence, NUL, tab, DEL, or a C1 CSI encoded as \xc2\x9b, goes straight to a terminal through stderr and into the file.

Replacing CR and LF with blanks loses information, and extending the blanking to more bytes would lose more. I want a visible, unambiguous-looking form instead: each control byte written as \x followed by two lowercase hex digits. CR LF becomes \x0d\x0a, ESC becomes \x1b, DEL becomes \x7f, and NUL inside a std::string becomes \x00. I also want the escaping to happen once, before the text is handed to any sink, rather than inside `RecordPayload`. That way the file, stderr and the capture sinks all see identical text. `RecordPayload` then only prefixes the kind, and its comment should say the text arrives already escaped (via `EscapeControlCharacters`) instead of describing the CR/LF blanking.

Some edge cases need care. C1 controls in UTF-8 are two bytes, \xc2 followed by \x80 to \x9f. They should be escaped as both bytes, \xc2\x9b, so no half of the sequence is left behind. Valid multi-byte UTF-8 such as é (\xc3\xa9) must pass through unchanged. A lone \xc2 at the very end is not a C1 control and stays as it is. A literal backslash followed by "x41" in the input is left alone, not doubled. The test should pin each of these so the behaviour is deliberate.

The test I plan writes several such texts with `WriteError` while stderr logging is on and a `CaptureSink` is attached. It then reads three things: the sink records, the captured stderr lines, and the file lines. It checks that each has exactly one entry per input, which catches any record split by a newline. It also checks that each payload equals "ERROR " plus the expected escaped text. The older CR/LF assertions in the capture-order and file-shape tests then go away, because this test covers them across every sink. The record counts in those tests drop by one.

The file mode is a separate need. A log file created with the default mode follows the umask, so under umask 0 it comes out 0666. A rotated file is created fresh as well, so fixing only the first open would not be enough. The test sets umask to 0 and turns on rotation with a small size limit (200 bytes, two files). It then writes enough padded records to force a roll, flushes, and restores the umask. It expects both caspo.log and caspo.1.log to have exactly owner read and write among the permission bits. Wherever the sink opens or reopens files, including the rotation path, I still need to check that the mode is set explicitly at creation.

Other code probably needs the same treatment. The config store test gets the same umask-0 guard around `Save`, because a default-mode store file would otherwise pass under a restrictive umask. The config store also has a new bad-key case for a key containing ESC, whose error message shows the key in the same \x1b form. That suggests the escaping helper is shared outside the logger, so it should be usable from there too.